Sending the IP address group to several printers can currently give a printer an address it cannot be reached on, or give two printers the same address. Before anything goes out, `send --group` for the IP group should check the printers it is about to reach. If any problem is found, it should say why, send nothing, and end as refused.

Today `send` builds the settings job from the image and hands it straight to `CommandSupport::deliverAndReport`. That function lists the print servers, resolves the targets, and delivers. Nothing looks at the IP group against the actual printers. The printers are only known once the servers have listed them, so the check cannot run at argument or image validation the way `groupCleared` does. It has to run between target resolution and the first job. I'm giving `deliverAndReport` an optional `TargetCheck` that sees the resolved printer list. When it returns false, the command stops with `kRefused` and reports nothing reached. I'm splitting the delivery half into `deliverEachAndReport` so that `apply` can reuse it with per-printer jobs.

In `send`, I return an empty check unless the group is `IpAddress`, so the other groups behave as before. The check calls `AddressRefusals::cleared` with the image, the printers, and the error stream. On failure it adds "Nothing was sent." The lambda captures `image` and `context` by reference. That is fine because the call finishes within `send`. A test should pin two things. First, an IP-group send where two printers would share an address, or where a printer would get a network or broadcast address, exits refused with no job delivered. Second, other groups still go through unchanged.